Removing a list by its identifier should take out the whole list, including the scrolled window that Create_Clist wraps around it. At present that scrolled window may be left behind as an empty frame in the layout. Sibling widgets must remain untouched.

Create_Clist builds the list, places it inside a scrolled window with automatic scroll policy and an out shadow, and returns the inner list. Only the list carries the identifier, so Find_Widget(win, "Satellites") finds the list and not its container. Removal by identifier probably works from what the lookup returns, which would take the list out and leave the scrolled window in the box. The scrolled window is really the outer part of the list. So I'm tagging it with kKeyTopId set to the same id, and top-level lookup and removal then act on it.

I don't want to change what Create_Clist returns or what Find_Widget finds, because callers need the list itself. Tagging the wrapper keeps both lookups as they are. The test should show several things. Find_Top_Widget returns the parent scrolled window. Remove_Widget returns 1. After removal the list can no longer be found. The neighbouring "Dirlist" widget is still found and is the same object.